The sensor-log benchmark only times reading a Rudlex log into the chart model against a plain line-by-line read. It says nothing about how the viewer behaves once that log is open. Stepping the cursor, the value read-out, printing a long chart, and the event text box filling up with many event lines are all unmeasured, so slow spots there go unnoticed. I want the same run to also drive the Rudlex viewer offscreen on the generated log and report those costs, with an option to skip this part.

Today the program starts a QCoreApplication, parses its hours, sensors, runs, keep and row-limit options with the day-first date order pinned, and then reports read times, heap use and peak resident memory for the chart model. No widget is ever created, so nothing about FrmOMD, its gauges, boxes and COT plots, or its printing is exercised. To open the viewer at all I need a QApplication. I also need a platform that works without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the environment hasn't chosen one already. I pin the screen size to 1920 by 1080 so the layout is the same on every machine. The reading part keeps working as before, and the viewer part runs after it on the same log and temporary folder.

The viewer opens a file through the program-wide start_file. Loading therefore means unloading any earlier FrmOMD, flushing deferred deletes, setting start_file, taking FrmOMD::instance(), clearing start_file again and turning the event loop once. I keep that in one helper because I load three different logs.

For the cursor, a step is setCursorIndex followed by emitting CursorMoved, which is what the chart does when the user moves it. I time each step separately and keep both the mean and the worst. One variant is the step alone. Another adds the paints the step queued, via processEvents, which is what a user actually waits for. A third forces a whole-window repaint to give a sense of scale. I use two row sets: 1,000 consecutive rows from the middle, and 1,000 random rows from a seeded mt19937 so runs are comparable. Fewer than 2,000 rows makes the steps meaningless, so I print a note and stop there.

The read-out gets its own comparison. I call rudlex_readout alone on random rows, using the checked sensors and the locale's decimal point. Against it I time 128 plain ChannelValue look-ups, wrapping the channel index by ChannelCount (at least 1). A volatile sink keeps the compiler from dropping the look-up loop. The ratio tells me whether the read-out costs more than fetching the values.

Printing goes to a PDF through the chart's print-file override, which I reset afterwards. To see how cost grows with chart length, I also generate a one-hour log with events every 600 seconds, load it and print it. Then I report the time ratio and the size ratio, with the smaller size clamped to 1 byte. The event side needs a log of 100,000 one-second events on one sensor. A do-events hook records the longest stretch between event-loop turns while the reader fills Txt_event, which tells me whether the window stays responsive. The append cost per line comes from 100 batches of 1,000 lines, the batch size the reader flushes in. I average the first five batches and the last five so a single slow batch doesn't decide the result. Last, I time opening the status window on that text and SetEventtext on a FrmZentor whose box holds the same text.

The viewer part is skipped under the row-limit option, since a 3 GB log is the wrong input for interactive timings, and it can be turned off on the command line. Printing needs a Print entry in the viewer's file menu, so the design's file commands grow a print value with a matching action. I move the client-size call after the menu bar is built so the client area keeps its design size. A window-model test should pin down that a menu bar added later leaves the client size unchanged. A viewer test fixture that resets the program-wide state, screen and date order between tests would let the same flows be checked for correctness, not just timed.